On PostgreSQL, a grid that is still loading a large result can silently lose the rest of its rows when another query runs on the same connection. The grid then shows a short result as if it were complete, with wrong totals. A grid should always load its full result, or clearly report a failure. Separately, a column dragged to a new position should keep that position in the saved layout.

GridModel::openQuery always calls setForwardOnly(true) on its query. It reads a first batch of rows and fetches more as the view scrolls. On SQLite that is fine. On PostgreSQL the driver streams a forward-only query in single-row mode, so the next statement on the connection ends it early. DataGrid's fetchedAll handler only repaints the footer, so a cut-off result looks finished. I'll make the query forward-only only when dm().connection() is not Postgres, so the driver buffers the whole result there and rows are still copied over in batches. A separate connection per grid would also work, but it is far heavier. I'll also have fetchedAll call ShowMess with openFailText when the model's errorString is set, so a result that breaks off is reported and not passed off as complete.

The existing large-result test should run a query between the partial load and the QTRY wait: a count on kel_items that must return 4. After it, rowCount must still reach 20000 and the footer sum must match. A new dragColumn test moves header section 0 to 2. It checks that column(2) and columns() reflect F_Code at 2 and F_Name at 0, that the cell data follows, that visualIndex(2) is 2, and that the footer at column 2 is empty. Whether DataGrid already re-syncs its columns after a move still needs a look.